Player state and status-display fields use PascalCase names like Position, Duration, SourceKind, OsdText. The source kind and play state are kept as raw bytes, set and compared against loose constants such as skMediaFile and psPlaying. Display outputs have names (Hms, Time, Ch, Navigational) that don't say what they hold. This makes the main-tick code and the transport hard to read, and lets any byte go into a kind or state. The player state should use typed, scoped kinds and play states and plain lowerCamel field names, and the display slots should be named for what they show. Behaviour must stay exactly the same.

The main tick reads PlayerState fields like SourceKind, PlayState, Position, Duration, ShownDuration, SliderHeld and the OSD trio. It writes StatusDisplays slots Time, Hms, Title, Ch, Navigational and OsdLabel. SourceKind and PlayState are std::uint8_t, and the helpers isNonDvdKind, isDiscTrackKind and isDvdKind take a byte and cast it back to media::SourceKind. A `using enum` pulls the media enumerators into playback as skNone and the like. Play states are an unscoped enum with psStopped, psPlaying and so on. So the type checker can't catch a play-state value stored in a kind field, or the other way round. The display names are also cryptic: "Time" holds the duration and "Navigational" holds the seek bar.

In the state header I plan to store media::SourceKind directly and bring in the media predicates with using-declarations. That lets me drop the byte wrappers. PlayState becomes an enum class with the same underlying values and the same DVD-only note on the fast-scan entries. The helpers take SourceKind. I could keep the byte storage and just rename the fields, but then the cast helpers stay and nothing improves in type safety. Keeping the one-byte underlying type for PlayState keeps its size and values unchanged.

In runMainTick the logic stays the same, and only names change. For non-DVD sources with an active graph, the duration is taken from the poll. The graph position is read, rounded with nearbyint, only while position < duration; otherwise, for clocked extensions, the clock is enabled when playState is Playing. The duration text is refreshed only when duration differs from shownDuration. After that the position text is written every tick, and title and chapter are set by kind. The seek bar is updated only when position > 0, duration > 0 and the slider isn't held. The OSD text falls back to the time only when no message is active, and osdUpdate fires only when the shown text changes. One spot to watch is the disc-track chapter: it still widens trackIndex to int64 before adding 1. Another is the PlaylistItem comparison, which now compares against a scoped enumerator.

Every user of these fields has to change as well. The transport's playPause switches on playState with PlayState:: cases, pause and stop compare it against PlayState:: values, and the OSD message helpers use the renamed osdMessageActive and osdText. The StatusDisplays struct needs durationText, positionText, titleText, chapterText, seekBar and osdText. The rest of PlayerState's fields get the same lowerCamel rename. Other callers of the old byte helpers or the sk/ps constants probably exist elsewhere too and need a search.

The tests should pin down that the behaviour is unchanged under the new names. With a 3599-second duration and a 12.5 position, position becomes 12 (round to even), the duration text is "00:59:59" and the seek bar is 12*200/3599. The hooks fire "loops" then "osd". A failed read leaves the position alone and doesn't fire the OSD again, and a held slider keeps its value. The clock cases are .TS playing/paused, .MKV playing, and .MP4 untouched. They become a table whose state column is typed PlayState instead of a raw byte.